`roundHalfEven` should round the numeric value it is given half-to-even, the way ordinary floating-point rounding does. Today it prints the number to text with a few extra digits and decides from those digits. Values that merely print as a half are then treated as exact halves, and the string handling is hard to check. Amounts and quantities pass through this function, so its results need to be predictable.

Right now `roundHalfEven` formats the value with `places + 6` decimals and splits that text into a kept part and a rest. It parses the kept part back with `QLocale::c()` and looks at the first dropped digit. When that digit is a 5 followed only by zeros, it checks the parity of the last kept digit, stepping over the dot when needed. If it rounds up, it adds or subtracts one unit; either way it then reformats and parses again to snap back to the grid. The verdict therefore comes from the six-digit printout, not from the double itself. A value whose printout shows an exact half is treated as an exact half even if the stored number sits slightly below or above it. The dot, sign and `places <= 0` branches also make this hard to trust.

I'll replace all of it with scaling by `std::pow(10.0, places)`, calling `std::nearbyint` and dividing by the same scale. `nearbyint` uses the current rounding mode, which by default sends exact halves to the even integer. This only holds if nothing in the program changes the floating-point rounding mode, which I should confirm. The multiplication by the scale can itself round, so a value just below a half may land exactly on one. Tests should pin cases whose product is exact, such as 0.125 at two places giving 0.12. They should also cover a negative half, zero and negative `places`, and any value near a printed half that callers rely on. Callers that expected the old text-based results still need a look.